The helper's tests each carry their own copies of the protocol's reply and request texts: the ping request, the pong reply with its version, and the ok, refused, unknown, limit and failed replies. Some copies end in a newline and some do not. When the wire text changes, for example the version in the pong, every copy must be found and edited by hand, and a missed copy fails in a confusing way. The stress test should take these texts from one shared place, as the other helper tests do. It should also follow the renamed Windows owners header.

This stress test drives the service with regular clients that ping, create and destroy, with hostile clients that send garbage and overlong lines, and with a quiet client that must still be served at the end. It defines its own kPong, kOk, kRefused and kUnknown as string_view literals without a trailing newline. The ping request is written inline as R"({"op":"ping"})" in five places: the regular client, the hostile client's recovery step, the settled-measurement probe, and the quiet client's first and last checks. The session tests keep a second set of the same texts as std::string values that end in "\n". The pipe listener and service host tests keep a third set. These copies can drift apart.

I'll move the texts into one shared testing header, support/protocol_lines.h, holding bare lines with no terminator. The session test does std::string{kPing} and kPing.size(), so they are probably string_view constants. Tests that work with raw framed bytes wrap a line with line_of to add the newline. I prefer keeping the bare form over storing the newline, because testing::request here compares bare strings. Every use in this file then becomes a using-declaration: kOk, kPing, kPong, kRefused and kUnknown from testing. The five inline ping literals become kPing. Two hostile inputs stay literal on purpose: "garbage", and the doubled "ping ping" line. They are deliberately malformed requests, not protocol constants, and routing them through kPing would hide what they test.

The include of tolvek/win32_owners.h becomes tolvek/owners_win.h, matching the other test files. I should check that nothing else in the build still names the old header. I also need to confirm that create_request and destroy_request still build their own JSON, since those carry serials and are not shared constants.

Behaviour has to stay the same. The shared constants must be byte-for-byte the same as the literals they replace. That includes the "0.0.0" version in the pong and the exact error words, or every expect_reply would start counting mismatches in the tally. The check worth pinning down is that the stress run still ends with the quiet client served, the devices settled and no mismatched replies. The session tests, the listener tests and the service host tests should pass unchanged against the shared texts, and with line_of where a newline is needed.